When another process holds the database file's write lock, a write request currently blocks its server thread. It sleeps and retries until 5 s after the request arrived. A few such requests can tie up every worker thread. A request that finds the database locked should wait without holding a thread. It should still be retried until 5 s after arrival and then get 503.

Right now Transaction::beginWrite loops. It locks the mutex, tries BEGIN IMMEDIATE, and releases the mutex on a busy error. Then it sleeps with a doubling pause capped at kLongestPause, until started_ plus kBusyWait. The mutex is freed, but the thread sleeps all that time, and the listener has a fixed pool of threads. The HTTP listener gains a way to re-run a handler on the same request after a pause without holding a thread, through HttpReply::again. So I want beginWrite to try once. Endpoint::Handle catches the busy StorageError and asks BusyPause(arrived) how long to wait. If BusyPause gives a pause, Handle returns an HttpAnswer whose `again` carries it, with no body. If it gives none, Handle returns 503 as before.

BusyPause grows the pause with the time already waited, at one eighth of it, clamped between 1 ms and kLongestPause. This replaces the doubling, since no state survives between tries. It gives up once waited plus pause would pass kBusyWait. The Transaction no longer needs `started`, so its constructor loses that argument. The Server must copy `again` into the net reply. Tests should pin down that a busy database yields `again` greater than zero with an empty answer, and 503 once 5 s have passed. Constraint and other storage errors should be unaffected.